Return files are read into a string list, so every line is copied before the bank readers parse it. Readers cannot tell trailing blank lines or a final Ctrl-Z mark from records. A file cut short, for example by an interrupted download, is not reported as incomplete. Return reading should work on the file's lines as read from disk and report truncated files.

Today TgbCobranca::LerRetorno loads the file with arquivos::LerLinhas into an rtl::TStringList. It then hands that list through DespacharLerRetorno to the bank's SigLerRetorno. LerRetorno400 walks from index 1 to Count() - 1 and assumes the last line is the trailer. I am moving return reading to arquivos::LinhasArquivo, which is one buffer with lines as views. That means the dispatcher declaration in this header has to take a const LinhasArquivo&, as do its definition, SigLerRetorno and the unavailable and false stubs. The signature alias only needs a forward declaration of the class, so that header does not have to pull in files/arquivo_texto.h.

Once the readers take views, LerRetorno400 can skip trailing empty lines and a final "\x1A". A file whose last record is not a "9" trailer should then be refused with a message naming the file. A test should pin down the trailing Ctrl-Z and blank lines, the cut file with and without a partial last line, and the unchanged results for a whole file. Remessa generation stays on TStringList.